Splines can't reproduce the tracks of our sync editor. There, every key picks its own way of reaching the next key: step, linear, smooth or ramp. Here, one interpolation type applies to the whole curve. I want a spline type where each control point carries its own interpolation. It should evaluate the way the sync editor does and survive saving and loading, so sync tracks can be brought over faithfully.

Today `Spline::interpolate` switches on `type_`. The linear and cosine branch blends between a `before` point and an `at` point. The cubic, cardinal and hermite branches go through `findSegment`. Anything else returns 0. Because the choice is per spline, a track that mixes held keys with smooth ones can't be expressed. I'll add a seventh type, `kKeyed`, and give `ControlPoint` an interpolation field that only that type reads, defaulting to linear. The type then gets its own `keyed(t)` evaluator, since the shaping for each segment comes from the segment's starting point, not from the spline.

The rule has to match the sync editor: the last point at or before t governs, and at a point's own time its value holds. So I'll take `upper_bound` on time and step back one; with a split pair this lands on the later twin. Before the first point the first value holds, and past the last point the last value holds. `interpolate` probably rejects an empty spline before the switch; that still needs a look, because `keyed` dereferences the first point. Step returns the start value. Smooth uses u²(3−2u) and ramp uses u².

The file format also has to write each point's interpolation word, but only for keyed splines so other files stay unchanged. A missing or unknown word reads as linear, so older files still load.

Tests should pin down the following. A step key holds right up to the next key's time. At a key's time that key's value is returned. Smooth gives 0.5 of the way at mid-segment, and ramp gives 0.25. Values are clamped before the first key and after the last. Keyed files round-trip.